The notice for "an insertion left lines shown only by their start" passes a line count that nobody uses. The one caller, the text area's paste notice, throws the number away and only needs to know that shortening happened. The count adds noise to the interface and to every future subscriber. Separately, the long-lines code has two hand-written copies of the same question: is any hidden character in a given range? Copying a selection and re-showing a line's start each answer it in their own way, so the two can drift apart. The notice should simply fire, and both places should share one answer.

Right now `aposInserir` counts the lines it shortens with `ocultarResto` while pasting, in `encurtadas`, and calls `aviso(encurtadas)` when the count is non-zero. The only subscriber, `AreaTexto::aoEncurtarColando`, wraps it in a lambda that takes a `std::size_t` it never reads, then defers the user's callback with `CallAfter`. I want to make `aviso` a `std::function<void()>` and track a plain `encurtou` flag. The header comment and `aoEncurtarInserindo` need to match, and the lambda in `AreaTexto` loses its parameter. The header probably wants `<utility>` for the `std::move` it already uses. Other callers of `aoEncurtarInserindo`, if any, still need a look.

The second issue is duplication. `copiarComOculto` and `mostrarInicio` both start at an iterator. If it isn't already tagged `oculto`, they call `gtk_text_iter_forward_to_tag_toggle`, then check whether the found position lies before an end. They phrase it differently. `copiarComOculto` bails when the compare is `>= 0`. `mostrarInicio` returns early when no toggle exists, then removes the tag only when the compare is `< 0`. These are the same test. I'll put it in one private const helper that takes `inicio`, `fim` and an out iterator. It returns true only when a hidden character starts strictly before `fim`. Both callers then read as one condition.

I considered keeping the early return in `mostrarInicio`, which skips `caracteres(linha)` on lines with no hidden text. Folding the search into the helper means `fim` must be computed first. So `caracteres` now runs for every line `aposInserir` visits, not only lines that hide something. That is a small cost per inserted line, and I accept it for having one definition of the test. If pasting huge text turns out slow, this is the place to revisit.

Edge cases to keep equal. When `inicio` itself is hidden, `oculta` stays at `inicio`, and the result is true unless `inicio` equals `fim`. For an empty line, `inicio` already sits at the line end, so `forward_to_line_end` carries `fim` on to the end of the next line, and the same range is searched as before. In `copiarComOculto` an empty selection never reaches the helper, because `gtk_text_buffer_get_selection_bounds` already returned false. If the next toggle lies on a later line, past `fim`, the result is false. The old code gave the same answer through its compare.

Tests should pin a few things. Pasting text with one or several over-long lines fires the notice exactly once, and it carries no argument. Typing short text fires nothing. Copying a selection that reaches into a hidden tail puts the full text, hidden part included, on the clipboard. Copying a fully visible selection leaves the copy to the toolkit. Editing a shortened line re-shows only its first `exibidos` characters.